When a serial port fails to open, the log only shows a generic error string, so users cannot tell a missing port from one they lack permission for or one held by another program. The log should name the port and give the actual reason. For a permission problem it should also hint at group membership. The in-process test bus has to report these same distinct reasons so the behaviour can be tested.

Today the in-process bus's open fills a plain string. It merges two cases into one branch: a port that is already open gets "Port already open", and one marked cannot_open gets "Port cannot be opened". A missing path gets "no such port: " plus the path. Because the endpoint interface now reports a structured failure with a reason and a message, this fake has to do the same. Otherwise the connect code cannot format a reason-specific line under test. I split the branch. An already-held endpoint maps to Busy. A cannot_open port takes its reason from the port options' open_failure, so each test chooses the failure it wants. An unknown or absent path maps to NotFound. The messages stay as they were.

The endpoint check has to come first. That way a port that is both configured as refused and already open still reports Busy. Tests should cover three things: a missing path logs the NotFound line, and a refused port logs its configured reason with the expected lines, both over SUSI and on the rails. For PermissionDenied, the dialout hint should follow.